The viewer redraws every frame even when nothing on screen changes, which keeps the CPU and GPU busy for a still picture. It should draw only when something moves or changes, while still reacting at once to input, window resizes and redraw requests, and noticing finished loads.

Typing also misbehaves around notes. Keys pressed in the same frame as the A that opens a note are thrown away. The opening A, or its repeats while held, must never type into the note.

Asking for another song should not have to wait for the current load to finish.

Today `InputEdges` keeps two flags, `noteModeBefore` and `noteModeNow`, and `pollKeys` throws away every recorded press if a note was being typed in the last frame or in this one. That blanket rule guards the note, but it is too coarse. A SPACE pressed just before the A that opens a note, in the same frame, is dropped, so the pause state depends on timing. The rule also ties the opening A's guard to frame boundaries. If the key is held past a frame, its repeats can still produce characters in the note.

I want the guard to follow the key itself, not the frame. I will replace the two flags with two scancodes. `typingKey` is the key pressed or repeated last, which works because a character arrives right after the key event that makes it. `heldOpener` is the key whose A opened the note, kept until that key is released. `noteChar` then ignores characters while `typingKey` equals `heldOpener`. The new `keyEvent` updates these scancodes, then calls `recordKey` and after it `noteKey`, so the ESC that closes a note belongs to the note. `recordKey` stops counting presses while a note is typed. When an A opens a note, the presses before it run through `pollKeys` first, in the order made. If one of them was ESC, it is put back so the loop ends. `pollKeys` itself then acts on everything recorded and uses it up, with no mode check. The `onKey` callback has to pass the scancode through, and the header comments need to match.

The second need is pacing. I will make the decision a pure function, `planFrame(FrameCue)`, that returns a `FramePlan`: whether to draw now, plus the window `notBefore`/`notAfter` for the next pass. Input between those two times starts the pass at once, which `waitForPass` carries out by waiting on window events. The cue records the clock and `lastFrame` (long ago before the first frame). It also records whether the scene is moving: playing, a clip sounding, a note open or the left button held. It adds whether the last frame drawn was drawn moving, whether anything changed, whether a load is in flight, and `flashUntil`. The flash turning on or off counts as a change, so a still screen still clears it on time. Drawing runs at most every `kFrameInterval`, a running load is checked every `kLoadPollInterval`, and otherwise the loop wakes every `kIdleWake`. `movedLastFrame` matters because the first still frame after motion has to be drawn, so the picture settles in its final state. A pure function lets a test pin down each of these rules without a window.

"Moving" needs to know whether a sample clip is sounding, the same way the SAMPLES panel shows it, so I will add `samplePlaying` and `anySamplePlaying`. Window events must set `changed` too, or a resize or expose would leave stale pixels. That means new `onFramebufferSize` and `onWindowRefresh` callbacks, registered where the other callbacks are set.

For song changes, `load` currently returns while a future is valid and starts the requested song only once the running load is taken. I will hold a `GiveWay` in `loadGiveWay` so a newer request can ask the running load to yield. The load code still needs a look to confirm it checks that flag. A `notesTooLargeSaid` flag lets an oversized notes file be reported once rather than on every save or frame. I will also move `oneLine` and a `detailStrips` layout helper out of the anonymous namespace so tests can reach them. `detailStrips` is documented to keep minimum strip heights in short panels.

Tests should cover the `planFrame` cases. A still, unchanged screen does not draw. A change draws, but no sooner than `kFrameInterval` after the last frame. A load in flight wakes by `kLoadPollInterval`. The flash expiring triggers a draw. On the input side, a held opener's repeats type nothing until release, and a SPACE pressed before A in one frame still pauses.